Drawing straight to the window surface, without a renderer, is slow on displays where each request is expensive, such as a remote or software X server. Any change in the picture, even a few walkers moving on a map, reconverts the whole board and sends the whole window. Event handling also asks the display for new events once per queued event instead of once per call. The surface path should convert and send only what changed and query the display once per pump, while staying correct when the window surface or its pixel format changes.

Right now PresentToSurface keeps a copy of the last board in shown_. When the new board matches it byte for byte on the same surface, it returns early. Otherwise it copies the whole board, converts every source row through the 5-6-5 lookup table (window rows that share a source row copy the row above), and calls SDL_UpdateWindowSurface for the whole window. That skip only covers fully static frames. On a map where a few walkers move, nearly every frame differs somewhere, so every frame pays for a full conversion and a full upload. Uploading is the expensive part on a slow display. Also, lut_ is built once, when it is empty, and never again, so if a new surface arrived with a different 4-byte format the colours would come out wrong.

I am moving the comparison down to board rows. When nothing can be trusted (no valid copy, a different surface, or a different size), I mark the frame whole and copy the full board. Otherwise I compare each row over kBoardW pixels, not the whole stride, so padding at the end of a row cannot force a redraw. I copy only the rows that differ and record them in a per-row array of flags. If no row differs, I return before touching the surface. The window-row loop then skips any row whose source row is unchanged. The border memset runs only on whole frames, because a partial frame leaves the borders as they are.

The shortcut that copies the previous window row when two window rows share a source row currently checks the arithmetic for y-1. Once rows can be skipped, I would rather track the last source row actually written and reset it on every skipped row. That way the copy only ever reads a row written in this same pass.

For the upload I could send one rect per changed window row. Scaled up, though, a single board row becomes several window rows, and nearby changes turn into many small requests. So I merge rows into bands in bands_: a new row extends the last band if the gap since its bottom is within kBandGap (8). Rows inside a gap get sent again, but they are already correct on the surface, so the cost is a few extra pixels in exchange for fewer requests. Whole frames still use SDL_UpdateWindowSurface, and partial frames use SDL_UpdateWindowSurfaceRects. I key the lookup table on lutFormat_ and rebuild it whenever surface->format->format differs from the format it was built for.

PumpEvents has a similar per-call cost. SDL_PollEvent pumps the event loop on every call, so draining n queued events asks the display n+1 times. Instead I pump once, either with SDL_PumpEvents when the timeout is zero or through SDL_WaitEventTimeout otherwise, and then drain with SDL_PeepEvents using SDL_GETEVENT, which reads the queue without pumping again. I need to add <array> for the row flags. The renderer path should be unaffected, but its callers probably still deserve a quick look.

Tests should check several things. An identical second frame produces no surface update. A frame with one changed board row converts and updates only the band covering its scaled window rows. Changes within kBandGap rows of each other merge into one rect, and changes further apart give separate rects. A new surface after a resize triggers a whole redraw including the cleared borders. A change of surface format rebuilds the lookup table. Differences only in the stride padding do not cause a redraw. For events, a zero timeout still delivers everything already queued.